The stream-source code describes a video as H.264 or H.265 with its own small enum, separate from the VideoCodec used everywhere else. The RTSP source has to translate one into the other before reporting the stream format. It also has its own routine that pulls SPS/PPS/VPS out of an Annex B frame, next to a similar one on the recording side. Two enums and two extractors can drift apart, for example on which NAL types count as parameter sets. I want the source side to use the shared codec type and the shared parameter-set extraction, with no change in behaviour.

Today the Annex B frame code takes a NalSyntax (kH264 or kH265) in every entry point: ExtradataToAnnexB, ScanFrame, ParameterSetsOf and the KeyFramePrefixer constructor. RtspSource keeps an m_syntax of that type, sets it from the FFmpeg codec id, and then maps it back to VideoCodec only to call OnStreamFormat. ParameterSetsOf walks the NAL units and keeps those for which IsParameterSet holds: types 7 and 8 for H.264, 32 to 34 for H.265. NalType returns -1 for H.265 units above the base layer, so those are never kept.

The enum adds nothing. VideoCodec already names the same two codecs and is what listeners receive. So I drop NalSyntax from the header, include the StreamCodec header there, and switch every signature and m_syntax to VideoCodec. The RtspSource mapping then becomes a plain pass-through of m_syntax to OnStreamFormat. I prefer this to keeping NalSyntax plus a converter, and to teaching the recording side about NalSyntax. Either of those would keep two names for one idea. The variable and parameter names stay "syntax", because here the codec is being used to decide how NAL headers are read.

For the parameter sets, I call record::ParameterSets from the recording side's AnnexB header, passing the frame as a {data, size} span and the codec. That means ParameterSetsOf and the helper only it uses, IsParameterSet, go away. IsSps and IsKeyPicture stay, because ScanFrame still needs them to fill FrameNals. The extradata path that starts with a start code and the SPS branch in KeyFramePrefixer::Prepare both switch to the shared call.

The risk is that the shared function does not behave exactly like the one I am removing, and I still need to check it. It must keep the same NAL types for each codec and keep them in frame order. Each unit must come out behind a 4-byte start code, because Prepare prefixes these bytes onto key frames as-is. An input with no parameter sets must give an empty vector, since Prepare tests m_parameterSets.empty(). H.265 units with a nonzero layer id, or with the forbidden bit set, should still be skipped. So should units too short to carry a header. Malformed input such as a bare start code, or trailing zeros, must not be read past its end. Empty extradata still returns early with an empty vector before any scanning, and oversized extradata is still refused.

Other callers have to follow. The fuzz target builds a VideoCodec from the low bit of its first byte, includes the record AnnexB header, and computes its expected "newest" parameter sets with the shared function. Its length needs a size_t cast to form the span. Any other users of NalSyntax or ParameterSetsOf elsewhere in the project probably need the same treatment, and the build will find them.

For tests, the fuzzer already checks that Prepare prefixes exactly the newest parameter sets. Because it now uses the same extractor as the code under test, it shows the two agree, but not that the output is right. I also want fixed-input tests. For H.264, a frame holding SPS, PPS and an IDR slice should yield only SPS and PPS, each with a start code. For H.265, a frame holding VPS, SPS, PPS, a parameter set at layer 1 and an IRAP slice should yield only the three base-layer sets. ExtradataToAnnexB on Annex B extradata should give the same bytes as before.